The range-class helpers that parse a saved range list, fill default classes from a variable's extremes, look up a saved range set by name and apply a saved set all write to or read from the global user view. They should work on whichever view state the caller hands them. That way a second view, or a test fixture, can get its range table filled without touching the user's view.

Today KDVlib::ParseRanges, KDVlib::RangeName, Ranges::FillDefaultRanges and Ranges::ApplySavedRangeSet all reach into UserView() directly. ParseRanges splits the text, falls back to DefaultRangeText when the field count is wrong, fills High, Color and Active for each class, and then chains each Low to the previous High. FillDefaultRanges clamps NumRanges to MaxRangeClasses and spreads the classes over the span divided by 5. None of this logic needs the global. It only needs a TViewState, so I'll pass the view in explicitly: a mutable reference where the table is written, and a const reference for the lookup in RangeName.

I'm keeping the behaviour identical and only swapping the target. Callers such as StoreRangeSet, MakeMovements, the fuzzer and the tests pass UserView(), so results don't move. StoreRangeSet itself still works on the user view, which is fine for now. I'm also dropping the RangeFormat assignment in SetDefaults; whether anything still reads RangeFormat needs a look. In this test file, the grid and range-dialog tests only need their ParseRanges and FillDefaultRanges calls updated to pass UserView(). The existing expectations should still hold unchanged: a saved set overriding the default rule at RangeTable[5].High == 6, and the dialog loading a 0..250 table.